When a window with a grid is opened by double-clicking something (for example a hover label), the second press of that double click lands on the new grid and is taken as a double click on a row. That fires the row's double-click action the user never asked for. A grid should act on a double click only when both presses happened on it. The label that opened the window should also treat a double click as one click.

Right now Rejilla::mouseDoubleClickEvent passes the event to QTableView. It then emits dblClick() whenever the position is on a valid index. Qt delivers a MouseButtonDblClick to whatever widget is under the pointer on the second press, even if the first press went to another widget. So a window that opens under the pointer gets a spurious dblClick(). I'll have the grid remember that it saw a press by overriding mousePressEvent to set a flag, m_pulsada. mouseDoubleClickEvent then only behaves as a double click when that flag is set. If it isn't, the event is handled as a plain press, which sets the flag, so a real double click that follows still works. On a genuine double click I clear the flag.

I'm not filtering by timing or global position, because the flag states the real condition directly. The label side is separate. BvLabel7 should accept and swallow its double-click event so the second press doesn't count as another click. The header needs the new override and member. Tests should check three things. A lone double-click event on a fresh grid emits no dblClick() and selects like a press. A press followed by a double click emits it once. The label raises clicked() once per double click.